The test ramp writer always starts its ramp at frame zero, so no test can split one continuous ramp across two files. That means there is no way to check that a file queued to follow another continues seamlessly from where the first left off. I want a second file to be able to pick the ramp up at any frame.

Today rampValue gives each frame the value (i mod 20000) - 10000 on the left and its negation on the right, and writeRamp fills frames 0 through frames-1. A second file always restarts at -10000, so a recording of one file followed by another shows a jump at the seam. A gapless handover would be indistinguishable from a broken one. I'm adding an optional firstFrame parameter, defaulting to 0 so existing callers write exactly what they did before. Each sample then comes from rampValue(firstFrame + i).

I'm offsetting inside the helper rather than building a second writer. That keeps the wrap point at the same ramp position in both files, so a checker only has to allow the 9999 to -10000 step. The Pulse test writes a head file and a tail file of 66150 frames each, with the tail starting at frame 66150, plays the tail after the head, and counts breaks in the recorded left channel. It should also show that readying a follower and releasing it drops nothing already queued.